The vision kernels' entry points accept 64-bit run-time widths and counts but do not guard the overflow cases. A hidden size or head_dim beyond int32 can be truncated to a valid-looking variant value, such as 72 + 2^32 turning into 72. A heads × head_dim product can wrap and match hidden. A bias-act call can ask for more values than one launch can hold. Each of these should stop with a clear report rather than run on wrong sizes.

This header declares the vision constants (kVisionHidden 1152, kVisionHeadDim 72) and the activation templates. It has nothing for run-time widths. Callers probably cast an int64 hidden or head_dim to int32 before picking a variant, so 72 + 2^32 becomes 72 and a kernel runs with the wrong geometry. Checking heads × head_dim == hidden with a plain multiply has the same flaw: a wrapped product can equal hidden. I add vision_variant_value, which stops through fatal when the value does not round-trip through int32. It reports at dispatch's header path and kNoVariantLine with "no compiled variant for %lld". A width that large has no variant anyway, so it gets the same report dispatch_variant would give, with the whole number printed instead of a truncated one. I also add vision_heads_fill_hidden, which uses __builtin_mul_overflow, and kVisionBiasActMaxValues, which is 2^31 - 1 blocks of 1024 values each (256 threads × 4).

This header now needs dispatch.h and report.h. The vision entry points still need a look so they can call these helpers before they launch. Tests should cover a head_dim of 72 + 2^32, which must stop and print the full value. They should cover a heads/head_dim pair whose product wraps to hidden. They should also check that a bias-act call stops just above 2147483647 × 1024 values but not at that count.